Under load, HTTP responses handled by the service are slow to reach their callbacks. Each answer spawns its own thread, and that thread waits long to be scheduled. The thread then stays blocked until the main thread runs the callback. Responses should be parsed and handed back promptly even when many arrive at once.

Right now `requestFinished` detaches a brand-new thread for every finished request. That thread runs `newThreadrequestFinished`, which parses the JSON into `m_respClass` and then calls `dispatchMainSync` to run `dataCallBack`. The captured `self` keeps the service alive until the callback has run. There are two costs here. Creating a thread per answer means the parse can sit unscheduled for a long time when many answers arrive. The synchronous hop to main also pins that thread until the main loop gets around to the callback.

I will post the parse to the global worker pool with `dispatchGlobal` instead, so workers are reused. I will also hand the callback to main with the asynchronous `dispatchMain`. Because the worker no longer waits, the lambda posted to main must capture `shared_from_this()` itself rather than `this`. Otherwise the service could be destroyed before `dataCallBack` runs. A test should check two things: the callback still runs on the main thread after the parse, and a service whose last owner drops it mid-flight survives until its callback has run.